The strategy × goal table and the payoff table open as modal windows, so the main window is blocked while either is up. Users want to keep a table open beside the main window, with both tables available at the same time, while they keep working.

Right now StratGoalTableClick and PayoffTableClick fill the table window's list view and caption, then show it modally. While it is open, the main window cannot be used. MainWindow is gaining a second TableWindow, reachable through PayoffWindow() next to Table(). That lets each table have its own window instead of one window being reused for both. I will keep FillStratGoalTable and FillPayoffTable as the fill-only steps. The click handlers will fill and show their own window without blocking. The header comment needs to say this, since callers rely on it.

I am also declaring a private nested helper class, HeldMessages, with its definition in the source file, for the bookkeeping the views now need. Once a table stays open, the new analysis can run while it is visible. The open table then has to be refilled, or at least must not show stale results. It also has to close with the main window, and it needs sensible content if it is opened before any results exist. A test should check three things. First, opening a table leaves the main window usable. Second, both tables can be open at once. Third, an open table shows the current results after a new computation.